The report's list of points decides each point's reference kind and set-value text form on its own. It calls the point helpers again rather than using what the evaluation already decided. The two can drift apart. The report should show exactly what the evaluation determined for every point.

Today the points data set's GetValue computes PointReferenceKind(process, r) for each record. For the target text fields it calls TargetValueForm on the process's first channel, and it checks process.Channels.empty() to decide whether any text exists. The evaluation makes these same decisions elsewhere. Other parts of the evaluation are also changing, for example ConvertReading and the related reading helpers now take the device type. So the report's separate recomputation risks describing points differently from how they were evaluated.

My plan is to give TProcessEvaluation one TPointPlan per point. Each plan holds the reference kind, whether a set-value form exists (none when there are no channels), and the form itself. The report context takes these plans through TakePointPlans and reads them instead of recomputing. GetValue must return an empty value when the record index falls outside the plans vector, not only outside PointCount. The evaluation still needs to fill Points for every point, and the caller needs to pass the plans on. A test should pin down that the reference and target text come from the plans, and that a process without channels yields no target text.